The main window carries too much of the work behind Summarise. After summarising it builds the results rows and the caption, fills the results window, and builds the analysis report for the charts, all inline. It also keeps its own private message sink to stay quiet. I want filling the results window after a summary to live next to the results-chart code, so the main window just asks for it and the main window gets smaller.

The results-chart file today only knows how to turn an optional analysis report into chart and note tabs through AddResultsCharts. Everything before that probably sits in MainWindow::Summarise. That means the caption ("problems x experiments (type), from dir"), BuildResultsRows with the problem type, SetResults with the results directory and summary file, and the call to analysis::BuildReport wrapped in the run controls' lock. The main window also defines a local QuietMessages class so that best.txt complaints never reach the chart. Both the monitor-context code and this summary display need that class, so it has to become shareable in its own header instead of staying file-local.

I'll add one free function beside AddResultsCharts. It takes the window, the summariser, the document and the run controls, and does the whole sequence. Summarise then shrinks to a single call, and the main window loses its ResultsRows, ReportBuilder and BestKnownCosts includes. The report must still be built under controls.UnderLock, because a run may be touching the document. It must still use quiet messages, since the summariser has already reported whatever the files had to say. An empty report still needs to fall through to AddResultsCharts's note tab. A test should check the caption's counts, type name and directory, that the rows reach the window, and that building the report shows no messages.